The toolkit's own boxes, such as the input dialog's Cancel button or the file dialog's labels, always use the system's language as it was at start. When the user presses the English flag on a French system, the application's text switches to English, but those boxes keep saying "Annuler" and "Voir dans :". The user then sees two languages in one window. Pressing a flag should also switch the language of every toolkit box opened afterwards, and pressing the French flag again should bring them back to French.

At start, Demarrage loads a qt_ translation for the system locale into a QTranslator and installs it once. FenetrePrinc's traduction_page1, traduction_page2 and traduction_page3 each set langue_p and update the header, but nothing touches that translator. So QInputDialog's cancelButtonText and QFileDialog's labels keep the start-up language whatever flag is pressed. I want one helper that owns the installed toolkit translator and can swap it for another by name. Demarrage will call it with the system locale, and a new private changer_langue in FenetrePrinc will call it with "qt_" plus the flag's language. Only flag languages that Textes::langue_connue accepts get loaded in changer_langue. The three traduction_pageN methods become thin callers of changer_langue, so no page can forget the switch. Keeping the translator inside Demarrage and reaching it from the window would tie the window to the start-up object, which is the wrong direction.

For tests, the language has to start from a known state. TstImpression will install qt_fr_FR in init to act like a French system. Its bench will now always press the flag, French included, so both directions get exercised. Those tests check the Cancel text of the identifier question and the file dialog's labels and accept button.

In this test file, drapeaux_a_l_etape_10 installs French first. The repondeur is set up even when choix is empty, and it records the list dialog's cancelButtonText. The test pins "Annuler" on the first opening, before any flag is pressed. After the English flag it opens the list again and expects "Cancel". That proves a box opened after the switch uses the new words, not only the widgets already on screen.